The UI walk-through tests repeat the same steps in several places. One case is looping over a dialog's push buttons to find one by its label, and there is other repeated form-filling. Each copy can drift out of step with the others. The walk steps should share one way of doing these things so they read plainly and stay consistent.

In editNote, the code finds the note dialog's "Simpan" button by hand. It walks every QPushButton under the dialog and keeps the last one whose text matches. pickDay does the same thing for "Pilih". The loop is the same in both places, so I'll move it into a shared helper in ui_probe.h and name it buttonLabelled, taking a parent widget and a label. The helper returns a QAbstractButton instead of a QPushButton. That still fits clickButton, which already takes a QAbstractButton, and it lets the helper match other button kinds later.

The existing WALK_CHECK on a null result stays in place, so a missing button still fails with the same message. One thing needs a look: the old loop returned the last match when several buttons shared a label. The helper should either keep that or the lookup should be unique. A test should confirm that "Simpan" is found and clicked, and that "Keterangan diperbarui" still appears afterwards.